The end-to-end tests for the main window's client keep growing and repeating themselves. Several of them collect and check the result-window texts by hand. Two pairs of tests walk the same setup and could be one test each. The transport-failure test carries a named-case table whose comment does not match its cases. The proxy test drags in preferences and the settings dialog. One test escapes reply text through an engine resource rather than the client's own reply path. I want a shorter suite that still pins down how parsing, replay, failures and empty or over-long input behave from the window's point of view.

Right now each test that ends with result windows checks them in its own way. Some assert a size with ASSERT_EQ and then read the front window. Others loop over resultWindows() and compare every text. The overlapping-replies test builds a vector, sorts it and compares it to a sorted expectation. All of them ask the same question: which texts are on screen, in any order. I'll add one small helper in the anonymous namespace that gathers each Window2's editField1 text and sorts them. Each check then becomes a single vector comparison. That also catches a wrong window count, so the separate size asserts can go.

Two scenarios start out identically. EditDuringTheWalkIsNotForgotten and ReplayWaitsWithoutSpinningForTheWalkOfItsSequencer both script a reply with an unknown word, press the button and wait for the "予期しない形態素です: 未知語" box. I'll fold them into one test. While the box is up, it sets hasChanged to false, presses again, and checks with a QueuedCallCounter over 100 ms that the waiting replay is resumed fewer than 10 times. Then it edits the input and accepts the box. The expectations change with that: two result windows instead of one, hasChanged still true, and both windows showing kFixedText without the unknown word. In the same spirit, the empty-input check moves to the top of the over-long test, and that test is renamed to say it covers both. The "0文字" label and the hidden progress wheel are checked right after the empty press, and zero connections and no result windows are checked once at the end, after the message box is accepted.

The transport-failure test uses a Case struct whose comment says an empty name means refused. But the empty entry is really "closed at once" with an empty reply, so the comment is wrong. I'll loop directly over the two raw byte arrays and stream raw.data() into the failure messages. An empty QByteArray's data() is still a valid empty C string, so that is fine. The refused-connection tail of that test needs its own throwaway FakeService and a different service address, and I'm dropping it. The proxy test goes too. It sets XDG_CONFIG_HOME, loads a PreferenceStore, drives Window4 and resets needProxy by hand. I still need to check whether refused connections and the proxy path are covered somewhere else before I lose them.

ReplayKeepsItsSequencerWhenANewReplyReplacesIt feeds parseXML with text escaped through morphemeResource::replaceAllTheSpecialCharactersToSymbol. That belongs to the engine. The client already has escaping in client/reply_walk.h, and using it means the test feeds parseXML the same way the window does. That lets me swap the morpheme_resource include for reply_walk.h. With Window4, PreferenceStore and QTemporaryDir gone, the includes for preference_store, window4, QCheckBox, QLineEdit and QTemporaryDir can go as well.

Alongside this, the reply-loading failure texts get reworded. An XML parse error now shows "Error: 応答を読めません" and puts "XMLとして読めません: …" in the detail. A missing word list shows "Error: 語の一覧がありません" with a detail line instead of an empty one. UnreadableReplyIsReportedAndKeepsTheInputChanged probably checks these strings, so it needs a look. The fake service loses its QElapsedTimer and <functional> includes, which is presumably dead weight once nothing here needs them.

What the tests must still hold: an unchanged replay opens another window with the same text and makes no new connection. A transport failure shows a red "Error: " and leaves the input and result windows alone. Empty and over-long input never reach the service. A waiting replay does not spin. An edit made during the walk keeps hasChanged true.